The host-framework helpers this dialog and the other module forms rely on all sit in the global namespace. That includes the form base, the colour and font helpers, the help-key watcher, the image list and the dialog-layout function. The host context already lives in `vantrel`, so the framework is only half namespaced. Its short, generic names also risk clashing with module or third-party code. I want the framework's public surface to live under `vantrel`, with every form, dialog and test still building and behaving as before. Callers would use `vantrel::PlaceDialogParts` to resize a dialog.

Today `Tfrm_CustomDlg`'s constructor inherits from `THostForm` unqualified and calls `SongFamilies`, `SetWidgetColor` and `SetTitleLook` the same way. It also creates a `THelpKeyWatcher` unqualified. `ApplySkin` recolours `pnlTop` through a bare `SetWidgetColor`. `PlaceDialogParts` is a free function at file scope. Once those framework declarations move into `vantrel`, every one of these unqualified uses stops resolving. The same is true in `Tfrm_Custom`, the status form, the header helper and the framework tests. Those use `HostColor`, `ColorToRGB`, `TImageList`, `WidgetColor` and `InvoiceListModelOf` in the same way.

I could drop a `using namespace vantrel` into each source file, or into the headers. That would undo the point of the move, because a header-level directive brings the whole namespace back into every includer. I'll write explicit `vantrel::` prefixes at each use instead. Argument-dependent lookup won't rescue the calls. Most arguments are Qt widgets or plain `int32_t` colours, so nothing points the compiler into `vantrel`.

`PlaceDialogParts` needs care. Its parameter is `Tfrm_CustomDlg*`, and although that class stays global, its base `vantrel::THostForm` makes `vantrel` an associated namespace, so ADL does find it. Its callers can write `vantrel::PlaceDialogParts`. The declaration in the dialog header and the definition here must both sit inside `namespace vantrel`. If only one moves, I get an undefined reference, or two unrelated overloads. In the `Tfrm_Custom` header, the `TImageList` forward declaration has to become a forward declaration inside `vantrel`. Otherwise it names a different, incomplete global class, and the `ImageList1` member would no longer match what the constructor creates. Members reached through the base, such as `ApplyFormSkin` and `SetSkinSchemeCtrls`, still resolve as inherited names and need no prefix. `gclTopBarColor` and the other `gcl…` colour accessors stay unqualified for now. I should check that they really remain global and are not part of this move.

The test to pin down is mostly that everything compiles and that behaviour is unchanged. The scheme-change tests should keep checking two things through `vantrel::WidgetColor` and `vantrel::SetWidgetColor`. A dialog's `pnlTop` band must return to `gclTopBarColor()` after `kMsgSchemeChanged`. A page's toolbar must return to `gclModuleToolBarColor()`. A test that calls `vantrel::PlaceDialogParts` and checks the close button's geometry would also confirm that the free function is reachable under its new qualified name.